When reporting the listed rows, any row whose earlier report is still pending or unsettled is dropped from the report silently. The user is not told which appointments were left out or why. Worse, the "reporting done, another week?" question can still appear, so a week looks finished while some of its rows were never reported. Users should see which rows were held back and the reason for each. A report that held rows back should not count as finished.

In subReportListedRows, when settled.pending is not empty, I walk the keys of gReportRows->Reports. Each row that fncIsPending reports as pending is removed, and nothing is recorded. Later, cReportRows::Report offers the "done, another week" question when m_okCount is above zero and equals Reports.Count(). That count no longer includes the removed rows, so a partial week passes as complete.

I want the reason, not just a yes or no. So I switch to fncPendingReason, which returns an empty string when the row is fine, and otherwise a text such as "another report still running" or "earlier report ended half-way and cannot be checked". For each held row I collect its Subject, the date of its StartTime and the reason into a list of HeldRow. I still remove the row from Reports. After the loop I store the count in a new HeldBack member and hand the list to subTellHeldRows. That call comes before the early return when no rows remain, so the user also learns why nothing happened when every row is held. Report then adds HeldBack == 0 to the finished condition.

HeldBack must start at zero in cReportRows. subTellHeldRows presumably shows nothing for an empty list, but that still needs a look. Tests should pin down that a held row produces the message with its reason and suppresses the another-week prompt, and that with nothing held the prompt behaves as before.